When a client's plugin scan stops at the WaveShell question, and the user starts another full scan before answering, the answer that arrives later is dropped. The client never gets a result, and its scan is left hanging. The client's scan should still end and report what its first pass found. A "Yes" that can no longer be carried out should report the scan as cancelled. A "No" should report it as an ordinary finish. In both cases the client should receive only that result, not the catalogue that the other scan is rebuilding.

Right now, `answerShellQuestion` checks `isFullScanUnfinished()` first. If another full scan has taken over, it logs "answer ignored" and returns. Nothing is sent back to the client that asked, so that client waits forever. Reporting back needs a total, but by then the catalogue belongs to the other scan and is being rebuilt, so I can't count it at answer time. Instead I'll take `services_.catalogue.getNumTypes()` in `askAboutShellFiles`, while the first pass's results are still intact. I'll capture it in the remote dialog's callback and pass it through as a new `firstPassTotal` parameter, which means the declaration in the header changes too. In the early-return branch I'll then call `ScanClientMessages::sendResult` with that total and `failedCount`, setting cancelled when `buttonIndex == 0`. The "Yes" can't run, and reporting it as a normal finish would be misleading.

The test should cover both buttons. The setup installs a gain fixture and a WaveShell fixture, and the client scans up to the question. Then it starts a held full scan and answers. It expects {1, 0, 1} for Yes and {1, 0, 0} for No. The test also checks that a heartbeat is the next reply, which shows no catalogue was streamed after the result. To finish, it deletes the shell file and releases the held scan, so that scan ends without asking a question that would need a display.